The UTF-16 reader defines its own local constant for U+FFFD, the character that stands in for a lone surrogate half or an odd trailing byte. That duplicates a value the rest of the text-reading code probably already names. The reader should use the project's one shared name for the replacement character, so the value lives in one place and the decoding behaviour stays exactly as it is.

Today `read_utf16` declares a local constexpr `replacement` equal to 0xFFFD and writes it through `put_utf8` in three places. The first is when a high surrogate is followed by anything other than a low surrogate. The second is when a low surrogate (0xDC00 up to but not including 0xE000) comes with no high surrogate before it. The third is at end of data, when a pending high surrogate or an odd byte is left. I want those three uses to refer to a shared `replacement_character` and to drop the local. The value must be identical, so the output bytes do not change. I still need to check that `replacement_character` is declared where this file can see it, probably in a header it already includes, and that its type converts to what `put_utf8` takes, the way the local std::uint32_t did. In the ternary it meets `unit`, so it should stay a compatible unsigned integer.

Nothing else in the decoding logic moves. The surrogate-pair joining, the carried `odd_byte`, and the end-of-data flush all stay as they are. Existing tests should already pin this down: a lone high surrogate, a lone low surrogate, a high surrogate at end of data, and an odd final byte should each give U+FFFD encoded as EF BF BD.